The import benchmark only measures a long, narrow dump of a million rows. Nothing measures what happens when a table is very wide, with tens or hundreds of thousands of columns. That is where a fill that redoes per-column work for every cell, or that re-sorts each row, would blow up without being noticed. I want the benchmark to cover wide tables both with and without a column list on the INSERT, at several widths. It should report the cost per column, so anyone can see whether that cost stays flat as the width grows.

Today the benchmark file builds a generated dump of about 60 MB of multi-row INSERT INTO lines. It times the scan and the row fill on it, alongside sqlite3 and a scan-only run, and it reports memory against file size. Every one of those cases has few columns and many rows. The import fill is being reworked around a per-list plan: each column name is placed once, steps run in the byte order of the names, and rows are built by appending to sorted cells. A cost that grows with the number of columns would not show up in any of the existing cases. I need a case whose size comes from columns instead.

I will write a generator that takes a column count and a flag for whether the INSERT carries a column list. It emits a CREATE TABLE block with one `int(11) DEFAULT NULL` line per column, followed by four rows. I name the columns "c" plus columns minus the index. Their byte order then differs from table order, so no row arrives already sorted and the fill always has to do its ordering work. Without a list, the cells have to go by the block's columns. That path is the tools' default and is separate from the listed one, so both go in the argument product. The widths are 10 000, 40 000, 100 000 and 400 000, a fortyfold spread to show whether growth stays linear.

The benchmark reuses scan_and_fill. After each run it releases the rows while timing is paused, so freeing the table is not counted in the measurement. It keeps the same three iterations and millisecond unit as the existing benchmarks. Besides bytes processed, I add a "per_column" counter, marked iteration-invariant, rate and inverted, so it reads as time per column. Someone comparing widths then reads one number that should hold level, and does not have to divide totals by hand.

One edge worth keeping in mind is that the closing column line still ends with a comma before ")". The import tests describe the closing line's column as lost, so the table probably ends up one column short of the INSERT. That is acceptable for timing, but the import's handling of it still needs a look. I also update the file's header comment to describe the wide-table runs.